The device model comes from the logger itself, decoded from its serial number. Yet it is kept among the PC's link settings (port name, speed, set-time). It should be grouped with the other things the logger reports about itself, such as serial number and firmware version. Then resets, new documents and retrieve outcomes treat it the same way they treat those fields.

Today the text tables for the system page and the modem page bind control 1108 to Link.DeviceModel. They sit next to Link.PortName and Link.PortSpeed, which really are this PC's choices. But the value is set by SetModelFromSerialNumber from the SN's model code, so it belongs with System.SN and System.Version. Leaving it under Link muddles which settings the PC owns and which the logger owns. Code that splits the configuration along that line, such as new-configuration, reset and applying a retrieve outcome, then has to special-case it. I am moving the field into the system settings rather than adding exceptions in those places. That way the grouping itself says who owns the value.

Every reference has to follow. That covers these two tables, the other form bindings, the report, the JSON and printed info, and the parser. I need to check that no leftover Link.DeviceModel remains. Tests should pin down three things. Parsing an SN sets System.DeviceModel. A new configuration clears it along with SN and Version. Applying a retrieve takes the logger's model while keeping this PC's port name, speed and set-time choice.